Everything in the program lives in one flat `mirutana` namespace. The web entry point, the Qt viewer, the drill logic, the platform file system and the code-page rules all sit side by side in it. Each layer should have its own nested namespace, so that code shows which layer it comes from and names cannot quietly collide across layers.

Today `WebProgram` sits directly in `mirutana`. It calls `RecordFileList::from` and `RecordText::load` unqualified, which works only because everything shares that one namespace. The wider split moves the drill pieces such as `RecordText`, `RecordFileList` and `FileSystem` into `mirutana::drill`. It moves the Qt viewer into `mirutana::ui`, `QtFileSystem` into `mirutana::platform` and `Windows31J` into `mirutana::rules`. The web front end gets `mirutana::web`. I qualify cross-layer references with `drill::` explicitly and add no using-declarations, so that each call site shows the layer it depends on.

In this file that means opening `mirutana::web` and prefixing both drill calls. Other members, such as `drill_`, `files_` and `kViewerFolder`, need a check that they still resolve. The header, and whatever constructs `WebProgram`, probably still need `web::` as well. The web build has no test of its own to lean on, so a clean compile is the real check here. The viewer tests and the fuzzer get the same qualification and should behave exactly as before.